When the host reads the --config file, it says nothing about values the plug-in will not use as written. A user with a mistyped or ignored setting gets no hint of it. Both the first load and each reload should print warnings to stderr for such values. The running host should keep working as before.

Today HostSession::Load parses the --config file into fileTree_ and goes straight on to find and load the plug-in. Reload re-reads the file, applies the overrides and reconfigures. If the file is unusable, Reload reports that and keeps the running configuration. Neither step says anything when a parsed file holds values the plug-in will ignore or use differently. There is a checker, CheckConfiguration, which takes the tree and the overrides and returns findings, and FormatFinding formats them. That is the same pair the new --check-config path in main uses. I want one private helper, WarnAbout(const ConfigTree&), that sends each finding through output_->Error with a "warning: " prefix. Load and Reload should both call it, so the two paths cannot drift apart.

The helper has to run on the tree as parsed, before ApplyOverrides changes it. CheckConfiguration is given the overrides itself. In Reload the warning should only come once the file has proved usable, so a rejected file gets only its error. The header comments on Load and Reload need to say that they now warn. A test should check that a file with an unused value gives a "warning:" line on stderr at startup and again on reload, and that a clean file gives none.